The commands that only print or write output (show, history, rates, chart) are declared like every other command, so the runner cannot tell them apart from commands that change the portfolio. They should be marked as pure reports, whatever arguments they are given, so the runner can treat them that way. This matters because a command that only reads should not be handled as one that changes things.

Each entry in the Commands() table pairs a name and a description with a declare function such as commands::Show. That function takes the CLI::App and returns a CommandAction. CommandAction appears to have a report member, a callable returning bool, which the runner probably consults to decide whether a run only reports. Show, History, Rates and Chart do not set it today. Since report is a function, some commands can probably decide it from their parsed arguments, for example menu when it only lists. These four, though, are reports in every case.

I could set report inside each of the four declare functions. Instead I'll add a small template, Report, in the anonymous namespace next to PluginMenuItem. It wraps any declare function, calls it, and then sets report to a lambda that always returns true. That keeps the fact visible in the table, where every command is listed. The wrapper overwrites any report the declare function might set, which is fine for these four but worth a look. I should also check that the returned std::function converts into whatever type Command stores for its action. Tests should run each of the four commands with and without options and confirm that report() is true. They should also confirm that commands left unwrapped, such as quote or add-transaction, are not reported as reports.